The item forms for books, discs, videos and software are each defined in their own per-catalogue form code. This duplicates the same machinery four times. A typo in a field name, a field that is edited but never saved, or a cited field without a list can go unnoticed.

I want one shared description per catalogue, checked against its table. The videos test fixture should read the cited fields from that same description, so it preloads the lists the form really uses.

At the moment this videos test fixture builds its list of reference cache keys by walking videosCitedFields(), which the videos form module provides. For every cited field that has a list, it adds that list's cacheKey. The catalogue, search and delete modules are moving to a single table of form descriptions, looked up with itemform::catalogueForm(ItemKind). If the test keeps its own source of cited fields, the two can drift apart, and the fixture would preload lists the real form no longer uses.

So I'll include the catalogueforms header and take .cited from catalogueForm(ItemKind::Videos). The listOf() filter stays as it is, so cited fields without a list are still skipped. I'm keeping the videos_form include for now. The test probably still uses something else from it, and I need to check that before I drop it. The main thing the test has to pin down is that the preloaded keys are exactly the ones the shared videos form cites.